When the remittance run is started, it picks up ticked rows by code alone. Suppose another workstation deletes a listed title or write-off request after the list was read, and the freed code goes to the next title or request saved there. The run then sends that new row, which the user never saw and never ticked. It marks that row as sent and writes it into the file. The run should send only what the list showed. If a ticked row no longer matches, the run should refuse to generate the remittance. The message should name the row as it was listed. Nothing should be marked and no file should be left behind.

Today the run looks up each ticked title with a query on Cod_Titulo and Cod_cedente only. A request of the beneficiary is taken by its cod_alteracao in the same loose way. Codes are reused, at least when the deleted row was the newest. So a title or request deleted elsewhere and replaced under the same code passes the lookup unnoticed. The new row goes into the file, and its numero_registro or num_remessa gets stamped. That is worse than a plain failure, because the user's ticks end up authorising something they never saw.

The candidate already carries what the list showed: its kind, its key and the nosso número text, such as "00000060-37". I'll parse the digits before the "-" into a number. Both lookups will then also require CAST(nosso_numero AS INTEGER) to equal that number. For requests, the kind must match too, upper(situacao_titulo) equal to "B" for a write-off and "A" for an alteration. If the row is absent under those conditions, the run throws. The message names the kind ("Título de código", "Pedido de alteração", "Pedido de baixa"), the key, and the Nosso Número as listed, then says "alterado ou excluído por outro usuário: a remessa não foi gerada." If the text holds no number at all, the row is refused the same way.

I considered comparing Ult_atualizacao or some version stamp instead. That would refuse honest edits made since the list was read, and those should go out as edited. The nosso número identifies the title the user saw without freezing its contents. A separate test pins that an edited value and an edited changed-field still go through.

Other places need to follow. The changed-fields query for alterations has to take the candidate and the nosso número, not just a bare code. The existing failure cases in the execution tests need the full message text. Their item lists need to become functions that build the candidates once the fixture exists, so the nosso número is read from real rows. The command-line driver only receives codes, so it has to fill in each ticked row's nosso número from the database before running, as the screen would list it.

At the screen level, I want a test with two cases. In the first, title 6 is listed and ticked in situação 0. Then it and its instruction and message rows are deleted, and a new title 6 with nosso número 00000070 is inserted. In the second, write-off request 4 is listed in situação 2, deleted, and reinserted under code 4 for 00000010. Each case must show exactly the expected message, with no icon. No request may be made inside a transaction, and no file may exist at the chosen path. The new row must still have numero_registro 0 or num_remessa 0.

The test should also check the counts that prove nothing of the run stuck. Only one title has numero_registro above 0, and one "G" row and two sent requests are left over from earlier. The beneficiary's num_ult_remessa must stay 0. Locating the row by its listed nosso número, rather than by index, keeps the test independent of list order.